The simulated AFC device used by the device-copy benchmarks and tests is slow at finding files. Every file-info query and every file open resolves the device path name by name against the local afc/ folder before touching the file. On a copy of a thousand files, that cost lands on the device side of the measurement and muddies the comparison against the floor. I want lookups in the simulated device to be cheap in the common case. Its behaviour must not change: links that stay inside afc/ still work, and paths that lead out of it still fail.

Today `TSimulatedAfc::FileInfo` and the file-open path both call `Resolve(key, &local)` to turn a canonical device path into a local path inside afc/. Then `FileInfo` calls `stat` on that string, and the open path calls `open(local, O_RDONLY | O_CLOEXEC)`. `Resolve` enforces the rule that the target must lie inside afc/ once links are followed, and it does that by resolving every name. That is correct, but it costs more than one system call per lookup. A copy benchmark asks for info and opens for every file, so the fake device adds overhead that a real device would not.

The kernel can enforce the same confinement in one call. If I keep the folder open as a directory descriptor, `openat2` with `RESOLVE_BENEATH` opens a relative path and follows links as long as resolution never leaves that directory. That covers the common case of plain files and relative links below the folder. I will open the descriptor once in the constructor with `O_PATH | O_DIRECTORY | O_CLOEXEC`, keep it as a const member next to `FRealRoot`, and close it in the destructor. If `FRealRoot` is empty, I store -1 so that path falls straight back to `Resolve`, which already returns false there.

I want one helper, `OpenLocal(key, flags)`, that both callers use. `FileInfo` passes `O_PATH` and calls `fstat` on the result. That avoids opening the file for reading just to learn its kind, so a FIFO in the tree does not block the info query. The open path passes `O_RDONLY` and keeps its existing `fstat` check for a regular file. For the relative name, "/" becomes "." and anything else drops its leading slash.

The fallback needs care. `RESOLVE_BENEATH` rejects absolute links even when they point back inside afc/, and it rejects escapes, both with `EXDEV`. The first case is still allowed today, so on `EXDEV` I fall back to `Resolve` and a plain `open`. That accepts the absolute-but-inside case and still refuses the escape. The same fallback applies to `ENOSYS` and `EPERM`, because kernels without `openat2` or sandboxes that filter it report those. Any other errno, such as `ENOENT`, is the real answer, and I return -1 at once, which both callers turn into `kAfcError` as before. Unlike the library helper elsewhere, I do not cache the fact that `openat2` is unavailable. The simulator is test-only, and the repeated failed syscall is cheap enough. I also do not add `RESOLVE_NO_SYMLINKS`, because the simulator must keep following links.

The helper is const and touches only const members, so it does not need `FMu`. I need `<linux/openat2.h>` and `<sys/syscall.h>`, and I call `SYS_openat2` through `syscall`. The fault injection (`infoFails`, `openFails`) runs before the lookup, so it is unaffected.

Tests should pin down the following. A plain file and a file reached through a relative link inside afc/ both report info and open. A file reached through an absolute link that lands inside afc/ still works, which exercises the fallback. A link leading out of afc/ fails both info and open. A missing name fails. Info on "/" reports a directory. A FIFO in the tree reports its kind without hanging.